Several test and benchmark sources have lines that run past the project's column limit. The QCOMPARE on the dialog captions in TestShell::startupWithABusyPortWarnsWithTheReason is one of them. These sources should be wrapped consistently so the code reads cleanly and a formatter check raises nothing for them.

In startupWithABusyPortWarnsWithTheReason the check that shell.boxCaptions() equals the list of "Error[E9001]" and "Warning[W8001]" sits on a single long line. That line is probably past the width the formatter enforces, judging by the lines it breaks elsewhere. The same happens in nearby sources. In TestLiveViews the sim.start argument lists and a QTRY_COMPARE_WITH_TIMEOUT call are wrapped, in the cpuSeconds helper the rusage return is wrapped, and in the benchmark the measure calls and the template header are rewrapped. Those files break long lines by hand in places, so the aim is to apply one wrapping style mechanically everywhere rather than fix single lines.

For this file I only break the QCOMPARE after its first argument. The expected list stays in its extra parentheses so the braces don't split the macro arguments. Nothing about the behaviour changes: the captions, their order, and the detail and bPortPresent checks stay the same. The only test that matters here is that the suite still builds and passes as before.